The score-results form can be dragged down to a very short height, far smaller than the window is meant to allow. The whole window, title bar included, should stop shrinking at 1450 twips high. That keeps the range frame and the grid usable when a user resizes the form.

Today Form_Seiseki::build() sets a fixed width and a flat minimum height of 60 pixels on the form itself. That number has nothing to do with the intended 1450-twip limit. It also counts only the client area, so the caption bar of the parent frame is not part of it. Instead, I want to compute the minimum in load(), once parentWidget() exists. I take the caption as the difference between frame->height() and height(), clamped at zero. Then I set the form's minimum height to the twip limit, converted with platform::twipsToPixels, minus that caption, also clamped at zero. Doing it in build() would not work, because the frame geometry is not known there yet.

The existing resize test should also check the frame's minimumSizeHint().height(). I expect about 97 pixels, and I accept 97 to 99 to allow for rounding. The existing check that Cmd_END saves sei_height stays as it is.